Several routine folders each define their own copies of the direct-page operand helpers: load, store, zero, add, subtract, compare, AND, OR and XOR with the direct-page cycle extra. The copies are identical. Every folder should share one definition so that a timing or width fix only has to be made in one place.

In this file, adc_dp, sbc_dp, ora_dp and eor_dp are each a local inline function. Each one calls zv_dp_cycle, reads dpm at the offset, and passes the value to the matching op_ function. Other routine folders have the same bodies for lda_dp, sta_dp, stz_dp, cmp_dp and and_dp, apart from the name of the context parameter. The duplication is the problem. If the direct-page cycle accounting changes, every copy has to be found and edited.

I am putting one set in a dp_ops namespace in the shared header, next to op_inc_dp and op_dec_dp. I am not making them static free functions at the top level, because that could collide with these folder-local names. Each folder then imports only what it uses, by writing a using-declaration such as using dp_ops::adc_dp. Call sites keep the same unqualified names, so nothing else in the folders needs to change. The ora_y and sbc_y helpers beside these stay local. Behaviour should not change, so existing routine tests comparing cycle counts and memory results should still pass.